The quorin-pipe tool has no real help. Asking for --help prints only the one-line usage, and it goes to standard error. There is no way to ask which version is installed. When the command line is wrong, the error does not say which word caused the trouble. A second channel name gets a bare "only one channel", and an unknown option is named without quotes.

Wanted: --help prints a full description on standard output and exits 0. A version request prints the tool's name and the project version. Usage errors quote the word at fault and point the user to --help.

This matters because the tool is used by hand to look into service channels, so it should explain itself the way the other Quorin tools now do.

Today, `Usage(const char*)` writes an optional "quorin-pipe: message" line and the usage line to std::cerr, then returns 2. The `-h`/`--help` branch calls `Usage(nullptr)` and returns 0. So help is just the usage line on standard error. The argument loop has no `--version` branch, and any other word starting with '-' is treated as an unknown option. The file's header comment already spells out the exit statuses, but the user never sees them from the program itself.

I'll move the usage text into a single constant so the error path and the help path print the same line. Errors then add "Try 'quorin-pipe --help' for more." A new `Help()` writes to std::cout. It covers the usage line, a one-sentence description, each option including the two service channel names and the 1 MiB limit on --send, the exit statuses, and where the channels live (QUORIN_RUNTIME_DIR/pipes, else /run/quorin/pipes). The runtime-dir part probably should be checked against the actual lookup code. `--version` prints "quorin-pipe " plus QuorinVersion from the shared header, so this tool, kestrow-tool and the service programs all report one number. Both help and version flush and return 1 if std::cout failed, for example on a closed pipe. Reporting success in that case would be a lie.

Help has to be checked where it appears in the loop, the same as today. The loop returns on it immediately, so `quorin-pipe X --help` still shows help instead of complaining. `--version` must come before the catch-all '-' branch, or it would be rejected as an unknown option. The unknown-option message now quotes the argument. The second-channel message names the extra word and says it is a second channel. Exit codes stay the same: 2 for usage errors, 0 for help and version.

Tests should pin down four behaviours. `--help` goes to stdout only and exits 0. `--version` prints the name and version and exits 0. An unknown option and a second channel each exit 2 with the quoted word and the "Try" hint on stderr. Running with no channel still gives "no channel given" with status 2.